The emulated registry lets keys nest to any depth, unlike Windows. A very deep tree can exhaust the stack when keys are destroyed or marked deleted. Creating a key deeper than Windows allows should fail without creating anything on the way, and deleting a deep tree must work.

Today a Key knows only its name, class, subkeys, values, last write time and deleted flag. It has no idea how deep it sits, so CreateKey walks any path and adds a key at every level. Two things recurse once per level. The implicit destructor releases subkeys_, which destroys each child, and so on down. MarkDeleted calls itself on every subkey. A tree thousands of levels deep can overflow the stack. I'll give each key a depth_ that AddSubkey sets to its parent's depth plus one, with 0 for a root, and cap it at 512. CreateKey then checks the starting key's Depth() plus the number of path parts against that limit before creating anything, so a refused path leaves nothing behind.

Windows allows that many levels, so the cap alone leaves the recursion deep. I'll make the destructor and MarkDeleted iterative. The destructor moves subkeys_ into a work list and pulls apart only keys whose use_count is 1. A key still held by an open handle keeps its subkeys. Copying a Key would break this, so I'll delete the copy constructor and copy assignment. Tests should cover several cases: 513 levels refused with nothing created, a limit counted from a non-root handle, a child of the deepest key refused, 512 levels openable, and RegDeleteTreeW on the top leaving the handle to the deepest key returning ERROR_KEY_DELETED.